The check command's messages are hard-wired: some are in Chinese (for example "没有检测到错误!" and the hint to run repair), while the reasons it gives are in English. A user gets a mix of the two and has no way to pick one. The messages should come in one language, either Chinese or English. That language should be taken from the environment or the system by default, and the user should be able to override it on the command line with --lang zh or --lang en. If the language value is unknown, the program should refuse it clearly before any command runs.

Right now the front end sets up the CLI11 app and then hands each command group only the shared exit_code. Nothing picks a language anywhere. In the check command, the "nothing found", "clean" and "invalid" texts are literal Chinese strings, and ReasonText and the header fault texts are English. CheckCharacterData and CheckCharDataDbFile take no language at all. So the mix comes from having no single place that decides the language.

I want to decide the language once in ProgramMain, before the subcommands are added. The start value comes from ProgramLang(ProcessVariable), which reads ZUNMERGE_LANG or falls back to the system. That lookup can throw zun::Error on a bad value. I catch it, print it escaped and return 1 before parsing, so nothing runs. Next I add a --lang option whose callback overwrites lang. Its validator rejects anything LangFromName does not know. The rejection text uses SystemLang() and not lang, because the value being rejected is the one the user typed. The help text is translated with the language known when the option is defined, so --lang itself cannot change its own help. I pass lang by reference into AddCheckRepairCommands, so that command probably has to read it only when it runs, after parsing. The language functions take a Lang with a default of kEn, so merge and verify keep their English texts and do not need to change.

Tests should cover these cases: ZUNMERGE_LANG=zh against --lang en, where the flag wins; an invalid --lang value, which gives a nonzero exit and the refusal message; and an invalid environment value, which makes the program exit 1 before any command runs. The check messages should also be checked in both languages, including the missing-file and folder cases.